The folder-size tab is welded to the main window class. It takes the full frmExplorer, reaches into its toolbar by name to switch the Export button, and calls the two results-enabling routines itself. It also passes the window as the owner of the folder browser and the busy dialog. Because of this the tab cannot be built or tested without the whole main window, and the code that switches the results commands is copied in several places. The tab should depend only on the few things it needs from its host, and the results commands should be switched in one place.

Right now FolderSizeTab holds a frmExplorer& and uses a lot of it. It uses the window's Tab enum and its nested PageHooks struct to register the page. In setResultCommands it looks up ToolButton("Export"), sets that button directly, and then calls both EnableResultsCommands and EnableResultsMenuItems. It passes &main_ as the parent for mBrowseForFolders::BrowseForFolder and for frmBusy. Its includes point into app/ for CancelFlags, frmBusy, mRegistry and the main window header. So a scan-level component depends on the top-level application window, and that dependency runs the wrong way.

I want to make the window implement a narrow interface, WindowServices, in common/, and have the tab hold that. The interface covers only what the tab uses: SetPageHooks with the PageHooks struct and the tab indices (which move out of frmExplorer), DialogOwner() for parenting dialogs, SetResultCommandsEnabled, SelectedTabKey, and SetStatusText. frmExplorer then inherits QMainWindow and WindowServices and overrides these. DialogOwner simply returns this, so dialog parenting does not change. One alternative would be to hand the tab a struct of std::function callbacks, as SearchTab does with SearchTabHooks. That works, but the tab already needs a QWidget owner and the page-hook registration, so one interface reads more cleanly here. The search tab can keep its hooks and only route them through the new single call.

The triple "Export button plus results commands plus menu items" appears in FolderSizeTab, in applyTabCommandState, and in the search tab wiring lambda. I am folding it into frmExplorer::SetResultCommandsEnabled. One detail: applyTabCommandState and FolderSizeTab call ToolButton("Export")->setEnabled without checking for null, while the search wiring guards it. The shared version should keep the guard so it never dereferences a missing button. The order of calls also differs slightly: applyTabCommandState did menu items before commands. Both calls only set enabled flags, so the order probably does not matter, but I will check that neither one emits anything that depends on the other. SelectedTabKey and SetStatusText gain override, and references to frmExplorer::TabFolders now resolve through the base class, so they should still compile unchanged.

Other edits have to follow. FolderSizeTab.h forward-declares WindowServices instead of frmExplorer, and the member and constructor change type. Many includes move: CancelFlags, frmBusy, mRegistry, MsgBox and Twips to common/, ResultListView to results/, SearchTab to search/, and the browse, combo, user-folder, storage and trim-null helpers from scan/ to common/. Those files have to move with these edits and the build lists have to be updated, which still needs a look. Whoever constructs FolderSizeTab keeps passing the frmExplorer, and that converts implicitly.

For tests, the payoff is that a fake WindowServices can stand in for the window. A test should check four things. Constructing FolderSizeTab registers hooks at TabFolders with lvwFldrs as the list and nine width controls. setResultCommands(true/false) toggles cmdFldrsCmd[2] and [3] and forwards the same value to SetResultCommandsEnabled. hasResults reflects cmdFldrsCmd[3]. On the real window, SetResultCommandsEnabled toggles Export, the results toolbar and the menu items together, and survives a missing Export button.